The chart-building source and the CLI tests and benchmarks do not follow one formatting style. Some lines run past the column limit, mostly the long mark labels built with QStringLiteral and arg. Others are wrapped early for no reason. The colour table's columns do not line up, and short loops and ifs sit on one line in some places but not others. Include order also drifts. I want the whole tree to come out clean under the project's formatter, with no change in behaviour, so that later reviews show only real edits and not layout noise.

Right now the chart-data functions PoleMapData, BodeMagnitudeData, BodePhaseData, EulerAndExactData and RegimeResponsesData were wrapped by hand. Some calls go past the limit, for example the Vertical marks whose labels put FigureText with "рад/с" inside arg on the same line as QStringLiteral. Others break when they don't need to: the ValueAt signature, and the PoleMapData stability mark whose last arguments spill onto a third line. The RegimeColors initializer has uneven spacing between entries, so its two rows don't line up as columns. In the test helpers and the benchmark file, loop and if bodies share a line with their header, and two include groups are out of alphabetical order.

The cause is plain: this code was formatted by eye, not by the tool. I won't fix lines one at a time. I'll run the formatter over every file it reports and accept what it produces. Each result is then reproducible, and the next person who formats a file won't get a pile of unrelated changes. The joined ValueAt signature comes to exactly 100 characters. That suggests the limit is 100, and that the tool joins any line that fits and breaks only where it must.

Nothing here should change what the program does. Every expression and argument stays the same, in the same order. The two-level arg call on the gain-margin label is only re-indented, and the TChartColumn brace initializers for the difference column and the regime curves keep their members in order, including the trailing true. The one edit that is more than whitespace is the include reordering in the benchmark: step_metrics.h now comes after sample_store.h, and optional after numbers. That only matters if some header relies on an earlier one being included first. It probably doesn't, and the build will show it.

There are a few spots to watch. The Cyrillic and Greek labels, such as "ωср" and "запас по фазе", take more bytes than visible columns. The tool may therefore break a line that looks like it would fit on screen, and I should accept that rather than fight it. The RegimeColors table now lines up as columns. That is the intended look, so the comment saying the colours are "told apart also in print" still reads correctly above it. In the test's cases table, each case's top-level members now sit on their own lines. That makes the table longer but easier to compare row by row.

Beyond this file, the CLI test helpers (SplitAt, Lines, OnlyRow, and the Drain and RunCli pair) and the benchmark functions get the same treatment, so the whole tree agrees with one style. Some files are probably already clean and won't change. I should still run the formatter in check mode over everything, so no file is skipped.

As for testing, no new behaviour needs a test. The existing unit tests, the CLI CSV test with its exact cell texts and 1e-9 reference values, and a benchmark build should all pass unchanged. That confirms the edit is layout only. The thing to lock in is the format itself: running the formatter over the sources should report no differences afterwards. If the project has a format check step, it should now pass. If it doesn't, adding one would stop this drift from coming back.